At some fractional display scales, such as 4/3, a skinned window shows a thin magenta fringe along its edge. The system rounds the window's cut-out shape and its drawn face to slightly different pixels, so the transparent key colour shows through. Windows should look clean at every scale.

Today a skinned window treats pixels of exactly kKeyColour as outside the window. Where the outline comes from, and whether the face is painted unchanged, still needs a look in the window code. At an integer scale the mask and the painted face line up. At a fractional scale the system scales the region and the image separately and rounds them apart by up to a pixel. Wherever the mask includes a pixel that the face still paints in the key colour, magenta appears on screen. I could try to round the mask myself, but I can't match the system's rounding on every platform. It is simpler to make that stray pixel harmless. I will build the outline from the face's own pixels, since those are the window's logical pixels, as runs of non-key pixels per row. Then I will draw a copy of the face in which each key pixel that touches a non-key pixel in any of its eight neighbours takes that neighbour's colour. A one-pixel disagreement then shows the face's edge.

Key pixels that do not touch the face stay as they are, so the recolouring costs little and changes nothing in the interior. Both helpers convert the face to RGB32 and OR in the alpha bits before comparing, so alpha differences do not hide key pixels. The window code has to switch to these helpers for its mask and its painting. A test should run the screenshot tool on a real X display (Xvfb) at scales 1, 1.25, 4/3, 1.5 and 2. It should assert that no key-like pixel appears around a window, counting darker shades of magenta as well. If Xvfb is missing, the test should skip.